The frozen-remote measurement reports only the bytes queued toward the frozen remote at the moment filling stopped, plus the count at the end. If the queue shrinks while filling (for example because the master drops or relinks that connection), the largest amount the sockets held never appears, and a "full" verdict can be misleading. In service mode the report also says nothing about what the master's link state file claimed for the frozen row during the freeze. I want the report to show the peak bytes queued and, in service mode, the frozen row's link state and relink count.

Right now `fill_toward` keeps churning only the frozen remote's row and samples `queued_toward(port)` once per second. It counts a "flat" second whenever the new value equals the previous one and stops after two. Only the latest sample is stored in `Fill::queued`. The comment says it waits until the bytes "have not grown", but the check is equality, so it really stops when they have not changed. I'll fix the comment to say that. More importantly, the queue can go down as well as up, so the last sample is not necessarily the most the sockets ever held. `measure_frozen` prints only that last sample and the end-of-run count, which loses the peak.

I'll add a `most_queued` field to `Fill` and update it with `std::max` on every sample, which needs `<algorithm>`. Taking the maximum at sampling time is the only option, because once the loop has finished the intermediate values are gone. The two `if`/`else` printf branches then collapse into one line: the peak, whether the sockets took no more or still took bytes, the seconds, the bytes at that point, and the bytes at the end.

For the link state, I'll read the file right after the measurement and before `SIGCONT`, so it reflects the row while it is still frozen. I'm taking `.back()` of `read_link_state(options.system.clients)` on the assumption that the frozen remote is the last row. That needs checking against how `frozen` is chosen. I'll only print the link state when `options.system.service` is set. Outside service mode the master keeps no such file, and a missing file reads every row as down, which would look like a real finding when it isn't. The path constant is being renamed to `kMasterLinksPath`, and `read_link_state` and the master-restart unlink use that name. This file only calls `read_link_state`, so it needs no path change here.

A test should confirm that the peak is never below the final fill value. It should also confirm that the peak is reported when the queue drops partway through filling, and that the link-state line appears in service mode and is absent otherwise.